Text from outside the app, such as stream titles and the release server's version answer, can contain bidirectional embedding, override or isolate controls. These can reverse or reorder what is shown around them. Long titles also need to be cut to a byte limit without splitting a UTF-8 character. Both should be handled in the shared text helpers.

The text namespace can already cut UTF-8 by character count with `first_chars`, but nothing there cuts to a byte budget. Stream titles need a byte cap. When the text is longer than the cap, I can start at the cap and step back while the byte at that position is a continuation byte (top bits 10). That byte is in range because the text is longer. The result is that a cap of 0 gives an empty view, and a cap that lands inside é, — or a four-byte emoji drops the whole character.

For the bidi controls I match bytes directly instead of decoding. All nine are E2 80 AA..AE or E2 81 A6..A9, and this also works on answers that are not valid UTF-8, which the version fuzzer feeds in. A lead byte E2 with fewer than two bytes after it is kept as is. Tests should pin the cut points and show that the LRM/RLM marks, U+2029, U+206A, a cut-off control and Hebrew letters all survive. `version_in_answer`, the stream-title path and the fuzzer's invariant then need to strip the controls as well.